On X11, when another program set the desktop picture through a root pixmap that names no file, recording the user's wallpaper saves only an empty path. Restoring then cannot bring the user's picture back. Restore should return the desktop to how the user had it.

Today SaveState on the backend interface takes only the monitors and the state to fill, so a backend can record values and nothing else. The X11 backend reads the setting and stores the placement plus one path per connector. When another setter's pixmap names no file, those paths are empty, and RestoreState reapplies an empty picture. The user's desktop is lost. The pixels exist only in the display server, so a value cannot name them. They have to be copied somewhere that lasts. RecordUserWallpaper already has a data_folder, so I pass it through SaveState as a folder path ending in '/'. Keeping the folder choice inside each backend would scatter it. I will document the new argument on the interface.

Every implementation has to change its signature. The Schema, Sway, Xfce and KDE backends simply ignore the argument. In X11, a pixmap that exists gets written to a file in that folder, to be laid over the whole root on restore. With no pixmap at all, restore clears the root to its plain background. Tests should cover three cases. A pixmap from another setter must restore from the copy. No pixmap must clear the root. A file-named picture must keep the per-connector records.